Today goCloseConnection can return while a detached thread, started because a request's context ended, is still closing rows of that connection. A program that exits right after the close may then crash. Closing a connection should guarantee that nothing the library started for it is still running, so the program can exit at once.

When a cursor's context ends while its rows still have something to hand out, Cursor::onContextDone starts a detached thread that takes the cursor's lock and closes it. Conn::Close only waits for m_nUsers to reach zero. A cursor stops counting as a user once it is marked closed, but the thread still holds the cursor, and possibly the last reference to the connection, after that point. So Close, and goCloseConnection on top of it, can return while that thread is still running. The thread can even hand out the static ErrClosed while static destructors run at exit. I want Close to wait for those threads as well.

My plan is to count them in a shared block that lives outside the Conn, so a thread holding the last reference can count itself out after dropping the cursor. It must not touch the connection after that. The count starts under m_mu, and only if the cursor is still open, so a Close that has not yet seen every user gone is also covered by the count. The destructor must not wait, because one of these threads may be the one destroying the Conn. The error singletons should be leaked rather than destroyed at exit. I also need to update the header comment on goCloseConnection. A test should pause a context close at its pause points and check that Close does not return until that close ends.